This file's layout no longer matches the formatting the project now wants. Several lines run past the column limit: the comparison in SLocale::SameContent, the SetFromFolder call in SaveLocales, and some lambda argument lists. Lambda bodies also open their brace on the same line, which is not the wanted style. Until this is fixed, running the formatter here rewrites unrelated lines and clutters every review. The file, along with the other files reformatted with it, should be brought to the current style with no change at all in behaviour.

The file works, but its layout is out of step. SLocale::SameContent puts all four member comparisons on one overlong line. HasContent passes std::any_of a lambda whose brace opens on the call line, with a nested lambda inside it. GetLocaleDefsCount starts its static initialiser lambda with "[] {". The problem lambda in SaveLocales and the fPassedOver search follow the same pattern. The chained SetFromFolder expression runs past the limit too.

The cause is a mismatch between how this code was written and the formatting rules now applied. The column limit is probably narrower, and some lambdas are expected to open their braces on a new line. The other files reformatted at the same time show both kinds of wrapping: kCaptions becomes one entry per line, and long if statements break before the body or the second condition. So I treat this as a project-wide formatting pass, not a fix to this file alone.

I will run the formatter rather than re-wrap lines by hand, so that a second run leaves the file unchanged. Hand edits tend to drift from what the tool produces, and then the next person to touch the file inherits noise. Where a lambda body is a single expression, such as the CompareNoCase check or the IsEmpty test on a parameter description, it collapses onto one braced line under the lambda header. That is the tool's choice, and I keep it. I also see that at least one other file, in CFunctionFilter::PassesName, keeps its lambda brace on the opening line after wrapping. I will not force every file into one brace style by hand; I accept whatever the formatter emits for each.

No logic changes, but there are spots where a careless edit could slip in. The init-capture "[&, &code = code]" in the fPassedOver search must come through intact. The operator grouping in SameContent must stay the same: a chain of && joins. In HasContent, the || chain with the nested any_of must keep the same operand order. In the SetFromFolder line, "== 0" must still apply to the call's result. And GetLocaleDefsCount must still be initialised once, through its immediately invoked lambda. Splitting these lines only moves whitespace and breaks, so token order stays the same.

For checking, the project should build cleanly and the existing locale load and save tests should still pass. A second formatter run over these files should report no changes. Comparing each file with all whitespace stripped, before and after, should show identical token streams, which confirms this is purely a layout change.